The benchmark prints one "bytes per row" figure for memory beyond the row cache, taken only after sorting, grouping and building the reverse map. That one number mixes two different states. It hides how much a plain sort costs apart from grouping. It also misses part of the grouped cost, because the grouped tree has not been laid out or painted when the number is taken. I want the report to give the sorted cost and the grouped-and-painted cost separately, each labelled with what Qt-side overhead it includes, so the memory claim is honest and comparable.

Today `benchmark` keeps one `bytesPerRow`. It is computed as `heapInUse() - before` divided by `Rows`, taken once after column 1 is sorted ascending and `indexOfSourceRow(0)` forces the reverse map. The earlier `gridSort` timing also sorts column 1, but nothing measures memory at that point. So the printed line, "memory beyond the row cache, sorted and grouped", is really a single snapshot of the grouped-and-sorted state. Worse, the grid has not been grabbed when the snapshot is taken. Whatever the tree builds lazily for rows under open groups probably is not allocated yet, so the figure likely understates what a user would see on screen.

I split this into two maxima over the runs: `sortedBytes` and `groupedBytes`. `sortedBytes` is taken right after the timed sort on column 1, with `indexOfSourceRow(0)` called first so the reverse map counts. `groupedBytes` is taken at the existing spot, after the re-sort and reverse-map touch, but I first call `screen.grid->grab()`. That makes the tree lay out and paint the grouped rows, and those allocations are then included. I keep the `max` over runs, matching the old approach, because allocator noise should err high for a memory claim. Both figures are measured against the same `before`, so the grouped figure includes the sorted state and is not a delta from it. The printout says so implicitly by giving both totals.

The sorted number still contains Qt's own table header, and the grouped one contains Qt's tree items. Neither can be separated cleanly here, so the printed line says that openly instead of implying everything is grid overhead. Grabbing the grid happens before the footer sum timing. That should not affect `gridSum`, though it is worth a look that the grab does not change the model state the footer reads. In a run, the check is that the grouped figure is at least the sorted one.